The retry-related device-setting constants in the device configuration reader have names that likely clash with identically named constants elsewhere in the project. This can cause build errors or ambiguous references. Their names need to be unambiguous while keeping their values and the registry-to-setting mapping unchanged.

Right now the anonymous enum declares kSettingRetry = 3 and kSettingRetrySMP = 4 next to the other 1-based device settings. tDeviceConfigurationReader::visit passes them to user() when the "VORNRetry" and "VORNRetrySMP" registry properties are found. Unscoped enum names leak into the enclosing scope. These generic retry names are probably also defined elsewhere with a different meaning, which is the likely source of the clash. I still need to confirm exactly where.

I will rename only the two conflicting entries and give them a reader-specific prefix. I will not turn the whole enum into a scoped enum class. That would mean casting at every user() call and would touch the settings that do not conflict. The values stay 3 and 4, and so does the behaviour: VORNRetry still passes its read value, and VORNRetrySMP still sends 1 whenever it is present. I also need to check for any other references to the old names in this file or elsewhere. A test should confirm that the reader still reports settings 3 and 4 for those registry keys.